The hall dialog test checks that the needle turns to a preset in steps and never crosses zero. It does this through a small helper that is used only once and stops as soon as the needle matches whatever the dial reports as its value. The check should live in the test itself and wait for the angle the test expects, so a wrong dial value cannot end it early.

Today `shownAngles` starts from `dial->getShownAngle()` and polls with `QTest::qWait(1)` under a 5000 ms `QDeadlineTimer`. It records each new angle until the last one equals `dial->value()`. The stop condition therefore depends on the code under test. If the value is not yet the preset when the loop starts, or is simply wrong, the loop can stop at once or at the wrong angle. The failure then appears as a short list, and the real cause, a wrong target, is not obvious. The helper has only this one caller, so keeping it in the anonymous namespace beside `spot` adds indirection for no reuse.

I am moving the loop into the test body after `clickBike(spot(bike, 0.1, 0.1))`. It stops at the literal 90, the last angle the test already expects. The deadline, the 1 ms wait and the rule of recording only changed angles stay the same, so every step the event loop produces is still seen. If the needle never reaches 90, the loop runs until the deadline. The `QCOMPARE` against {330, 270, 210, 150, 90} then fails and shows the steps that were seen. That comparison is what pins the behaviour down: the step sequence and that it never wraps across zero. The rest of the test is unchanged, including the Cancel click and the check that the file still reads "330".